The CLI tests only check locale independence in one place: the log test starts its child process under a German locale, and everything else runs in whatever locale the machine has. Numbers the tool reads from the command line or prints to the terminal could follow a German decimal comma without any test noticing. Every CLI run should happen in de_DE.UTF-8, and the tests should fail clearly if that locale is not installed. Two argument cases are also untested: an option given twice, and an option-like word after "--".

Right now only TestCli::log sets LC_ALL=de_DE.UTF-8, through its own QProcessEnvironment. The other CLI tests inherit the caller's locale, so a decimal-comma bug in parsing or printing only shows up on a German machine. I want one initTestCase that calls std::setlocale(LC_ALL, "de_DE.UTF-8") and qputenv("LC_ALL", ...). The setlocale result also serves as a check: if it returns null, the locale is missing, and QVERIFY2 fails with a note on where to get it (locales-all on Debian). That is better than silently testing in C. Setting the variable in our own environment means every QProcess inherits it, so the per-test environment in log becomes redundant. Per-test setup would be easy to forget in the next test someone adds. The other test files probably get the same treatment for the same reason.

While I'm at it, I'll add two rows to badArguments_data. A repeated --json should give "--json is given more than once". "temps -- --json" should treat --json as the ADDR operand and fail with "ADDR is not a number". Both rows should also check that the offending word, "--json", appears in the error.